When the chat library reports that private messages to an avatar no longer reach anyone, the chat link ignores it. Nothing in the program learns of it. The card should be told which avatar has gone, so it can react instead of sending into the void.

The transport class keeps a queue of pending requests and a handler for requests it gives up on, but it has nothing for the library's "gone" event. onEvent only records the event's name, number and detail, so a peer that has left is never passed on to the program. I'll add a setter and a stored std::function that takes the avatar's name. onEvent then calls it when the event number is the library's gone event and a handler is set, passing the detail as the name.

The library can report this in the middle of a request, so the handler may run while the transport is still inside a call. The card therefore shouldn't act on it straight away. It should guard itself with a QPointer and defer the work through the clock with a zero delay, doing it inside an event scope. Tests should check that a gone report reaches the card's peerGone only after the current request finishes, and that nothing breaks if the card has been destroyed by then.